The single-precision and double-precision statistics tests each build their own copy of the same synthetic one-edge spectrum: an edge at 8979 eV, 1 eV steps from 8800 to 9800 eV, pure noise in the pre-edge and a slow curve above it. The two copies have already drifted apart, for example in the normalisation, the spline letter and the answer flags. The glitch-threshold test exists only in the single-precision file. I want one shared definition of that spectrum, used by both editions, and the glitch rule checked for both editions in one place. The existing checks on noise, F-test and peaks should stay as they are.

Right now the single-precision test file defines VkOneEdge. It fills a FitState<VkEd> field by field: energies, K values, noisy P and A, the stati2 and poin ranges, a two-piece spline with breakpoints 9000, 9400 and 9800, weights of K squared from point 201 on, and several statif answers. Its run() calls errstat as "vks" with four free parameters. The double edition's OneEdge builds nearly the same state as "syn" with five free parameters. The two have small differences. VkOneEdge sets af2.norm to 1, uses spline letter 'N' and never sets ans[1] or ans[3]. OneEdge computes norm from the weighted data, uses letter ' ', and takes npint and a default seed as constructor arguments. None of these differences looks intended. They look like copy drift, and any future change to the spectrum would have to be made twice.

The fix is a class template over the edition that holds the state, the kept errstat data and npof. It builds the spectrum once, with a run that takes npar and the run name. Each file then keeps only a thin subclass. VkOneEdge inherits the constructors and wraps run(npar = 4) with "vks", and OneEdge wraps run(npar = 5) with "syn". That keeps every existing call site, such as VkOneEdge t(1e-3, seed) and t.run(), compiling unchanged. The K values go through static_cast to the edition's real type, so one body serves float and double. I considered leaving two fixtures and only sharing a helper for the spline setup. That still leaves the per-point loop and the flags duplicated, which is where the drift happened, so I'll share the whole fixture.

The template has to pick one value wherever the old fixtures differed. The norm, the spline letter and ans[1]/ans[3] each need a decision. Then I have to check that the single-precision noise test still holds its 15 percent bound on sdev/1e-3 across seeds. The F-test and KIVRU tests in this file also depend on these values and need a recheck. The constructor must still accept npint and default the seed, because the double file passes both.

The glitch test moves out of this file. It checks that a residual at point 75 of the pre-edge interval is flagged at a ratio of 3.3 but not 2.7. The check covers the stdout line, the tamrel.wrn line and glitch.flag(75). It does not depend on anything single-precision except the casts. So it belongs next to the double edition's statistics, written once and instantiated for both editions. The new <type_traits> include there suggests that file will branch on the edition type where needed. I'll update this file's header comment to say the glitch rule is tested there. Without the glitch test this file probably no longer needs its ScratchDir, open_silent or slurp uses, and I should prune whatever is left unused.

The same cleanup fits the other test files. The plotting tests have a private TempDir and on_path that duplicate korva_test's ScratchDir and on_path. The quom run tests parse number tables and count lines by hand, where korva_test's number_rows, slurp and lines_of already do that. Their local lines_of also clashes by name with korva_test::lines_of, so I'll rename it to line_count.

The tests that matter are the existing ones, passing unchanged against the shared fixture. On top of that, the glitch test should pass for VkEd as well as TamrelEd: flagged above three deviations, and not flagged at or below.